With fades at discontinuities on, the tracker still clicks in a few cases. A break can be marked when the reader has caught up with the device, or nearly so. The frames up to the reader then went out whole and silence follows at once. A late read, or a target that moved back, can find only a handful of frames and "fade" over them, which is a step. Reads that deliver nothing can leave the next read starting somewhere other than where the last whole stretch ended. The array processor amplifies these steps into loud clicks. They should go away.

Today the fade-out for a break starts at the first frame not yet delivered and reaches silence at the mark. That works while the reader has at least a few frames before the mark. When the reader has caught up with the device's newest frame as its late block arrives, the distance shrinks to nearly nothing or to zero. The "fade" then collapses, and silence lands right after frames that went out whole. That is exactly the step the break's dip exists to avoid.

Two more paths produce the same step. In readUpTo, a late read sets want to whatever is available, even a few frames, and those frames get faded at the end. Likewise, when the target moved back with available > 0, the old stretch leaves on a fade of at most available frames. In both cases a fade over a handful of frames is no fade at all. I want a floor, a sixteenth of fadeFrames and at least one frame, as the shortest fade that is not a step. Anything shorter is not made: the late read delivers nothing, and the moved-back target waits. Either way the stretch stays whole and its frames wait for the next read.

A read that delivers nothing cannot fade out what went out before it, and it may still leave the reader moved. So I need to remember whether the frames up to deliveredEnd went out unfaded. When they did, the next read takes up right at deliveredEnd instead of the reader's count, with no fade-in. That only holds while those frames are still in the FIFO: written must be at least deliveredEnd and no more than capacity beyond it. A jump onward from there fades as any other. The flag is cleared with the FIFO counts, as deliveredEnd is reset to 0.

For breaks, I would rather not hold back frames to guarantee fade room, because that costs latency everywhere. Instead, when fewer than the shortest fade are left before the mark, the fade-out runs that sixteenth from the reader on, past the mark. Silence therefore has to begin per break at a point that may differ from the mark, so I need a silenceStart slot beside fadeOutStart in the same ring. Most marks follow a late callback whose data runs on unbroken, so fading across the mark is harmless there. A real splice this close behind the reader cannot be faded out in any case. The class comment needs rewriting to state all of this.

The existing test for a break marked just ahead of the reader should cover several latency offsets, 0, -0.0008 and -0.0009 s, with blocks 4.3 ms late. The offset changes how many frames are left at each mark, down to none. For every case the delivered stream must fade from the first undelivered frame, reach silence at the mark or a sixteenth past it, and show no step.